Today every host access to a block is handed to each of its registers and memories, and the answers are ORed. In a block with many elements almost all of those calls do nothing, so every access costs time in proportion to the element count. Each kind of element should be able to say which contiguous host address range its reads and writes actually act on, so the block can call only the elements concerned. Results and call order must stay the same. The block must also learn when an element it already registered gets its address later.

Right now a MappedElement exposes get and set plus its address. The block has no way to skip an element without calling it. The rules for where an element responds differ by kind. A MappedRegister answers for every four-byte window that touches its bytes, so the range starts up to three bytes before its address. A MappedMemory takes one address per lane of each entry, and the lane count depends on wide. TOEMappedMemory uses one or two lanes. If the block worked these ranges out from getAddress and getByteSize itself, it would duplicate each kind's locate logic and drift from it. So I am adding a virtual range query that each kind implements next to its own access code. The default returns the whole 32-bit space, which keeps any kind that doesn't override it correct, just not faster. An element with no address also reports the whole space, because every access to it has to keep failing as it does now.

The edge cases are the ends of the address space and empty extents. The register's base minus three can go below 0, and the last byte of a memory can pass 0xFFFFFFFF. So a shared helper takes 64-bit ends, clips them, and returns false when nothing is left. A memory of depth 0 then has no range. A register with no bytes still has base-3..base-1, because set notifies for those windows. Elements can also get their address after registration. assignAddress will therefore tell observers through a new callback, in the same indexed walk as NotifyObservers, and it tells nobody when NO_ADDRESS is assigned. ManagerBlock overrides that callback to refresh its lookup, probably an address index, and marks the override final.

A test should pin the range to behaviour rather than to a formula. It fills the element with ones, then probes each address around it with get and with a set that enables no bytes. The addresses where anything happens must be one run equal to the reported range, in both lane widths, near 0 and near the top. A separate test should count how many times the new callback fires.